The Khata tab in the home shell still shows a "coming soon" placeholder, even though the parties screen now exists. Selecting Khata should open the real parties list, so users can reach their parties and balances from the main navigation. The other unbuilt tabs should keep their placeholders.

Right now HomeShell::tabsFor builds every tab's page with the `soon` helper, which makes a comingSoonPage with the tab's label and icon. Khata goes through that helper too. The fix is to give the Khata tab its own factory lambda that returns a new PartiesScreen, passing services_ and stack_ as parent. Its key, label and icon stay the same. I keep the lazy lambda form rather than building the screen up front, so it is still created only when the tab is first opened, like the other pages. Bills and the other tabs stay on `soon`, so the empty-state logic for them is untouched.

In the shell test, the tab-switching check currently expects every page to be an EmptyState placeholder. For "khata" it needs to assert instead that currentPage() is a PartiesScreen, then return early. The placeholder assertions still cover the remaining tabs.